Dragging the crop band in the crop dialog can leave it in a bad state. When the band is pushed against the left or top edge of the picture and snaps back, the tests for the right and bottom edges still judge it by where it was before the snap. The result can be a band that is narrower or shorter than the minimum size the tracker allows, or one that hangs past the right or bottom of the picture. The margin spin boxes then show values that do not match a valid crop. After any drag, the band should keep at least its minimum size and stay fully on the picture.

In BandMouseMove I take the band's current geometry into L, T, W and H, then compute innerLeft, innerTop, innerRight and innerBottom once, as the band inset by 2 pixels. The left and top rules can then move L to AL plus the left spin value and T to AT. But innerRight and innerBottom were fixed before that move. So the right and bottom tests, and the pastRight and pastBottom checks, compare a stale position with AW and AH. After a left or top snap they can pass or fail wrongly. None of the branches that set W and H sets a lower bound, and nothing afterwards makes sure L + W stays within AL + AW.

I will have innerRight and innerBottom read the current L, T, W and H each time. Small lambdas that capture by reference do this and keep the names readable. The left and top tests only run once, so they can use L + 2 and T + 2 directly. Re-reading after every rule is more work, and it would not bound the result. So just before band_->setGeometry I will clamp W and H up to RectTracker::kMinSize and pull L and T back so that L + W ≤ AL + AW and T + H ≤ AT + AH. I write the constant as +RectTracker::kMinSize so that std::max gets a temporary and does not bind a reference to the static member. The margins array is computed after the clamp, so the spin boxes show the corrected values.

One edge case still needs a look: a picture smaller than kMinSize on either side. There the clamp pulls L or T below the area's origin and the left and top margins go negative. I should also check whether the kMinSize used by RectTracker is the limit the dialog means to enforce. A test should snap the band at the left edge and then drag past the right edge, and do the same for top and bottom. It should assert that W and H never drop below kMinSize, that the band stays inside the area, and that the four margins agree with the band's final geometry.